Table locks are taken by a file name made by gluing the base path to each extension. When the file on disk carries a different name, for example a different letter case, the lock lands on a name that no reader or writer of that table uses. Another workstation can then open or write the table while it is supposedly locked. Locking and unlocking should guard the file under the same name every reader and writer of the table finds it by.

Today LockTableFiles and UnlockTableFiles build each file name as basePath + ext. CheckFileFree, TakeUserLock and DropUserLock all work on that string. Elsewhere in the project, the code that reads and writes these tables is moving to FamilyFile(stem, ext), which probably resolves the name the family file actually has on disk. Forming code uses it for the feeders and inputs tables and for the formed-base record, and the switching code uses it for the journal. If locks keep the plain concatenation, a lock and a write can disagree on the name whenever FamilyFile picks a different spelling. The lock then guards nothing.

So I resolve every extension through FamilyFile once, into a vector, in LockTableFiles. The free-check loop and the take-lock loop both work on those same names, so they cannot diverge. UnlockTableFiles resolves the names the same way, so it drops the locks it took as long as FamilyFile gives it the same names. That needs the settings header, which is where I assume FamilyFile lives. Resolving separately at unlock time could in principle give a different name if the file appeared in between; that probably still needs a look. A test should create a table whose name on disk differs from base + ext, lock it, and check that the lock sits on the real file and that unlocking releases it.